Circuit.impedance(frequencies) reads a float64 array given as frequencies directly from the caller's memory, with no copy, while the evaluation runs without holding the interpreter lock. If another thread writes to that array during the call, the results can be inconsistent or simply wrong, and nothing tells the caller this happened. The frequencies should be taken as a snapshot at the moment of the call, so that the returned impedances always match one coherent set of inputs. Fast float64 input, lists and dataframes should all keep working as they do now.

Today circuit_impedance first tries FloatBuffer::acquire on the argument. When the object is a one-dimensional, C-contiguous buffer with 8-byte items and format "d" (a leading '<', '=' or '@' is skipped), the span it returns points straight into the caller's memory. Any other object goes through to_double_list into a local std::vector, and when that fails the code falls back to a dataframe path. The evaluation itself (evaluate_range, run in parallel once there are kParallelFrom frequencies or more) probably runs with the lock released. That lock is the only thing that stops other Python threads from mutating the array, so a concurrent write can tear values or change them halfway through an evaluation.

The fix I want is to always own the frequencies before the lock is dropped. Copying only in the view branch, by memcpy from the buffer into the vector, would work but would keep two branches. to_double_list already fills a vector, and the comment I'm adding states that a float64 array is copied by one memcpy there. So I can delete FloatBuffer completely and send every input through to_double_list. I need to confirm that to_double_list really has that fast path for contiguous float64 buffers, including the same format and byte-order handling and non-contiguous or strided arrays. If it does not, large arrays become slower or fail to convert. Without FloatBuffer, <cstring> is no longer used, so that include goes too.

Edge cases: the acquire step returned -1 when asking for the buffer raised something other than an ordinary error, which let interrupts propagate. to_double_list has to keep that behaviour, or else the dataframe fallback must still tell the two cases apart, as its comment about interrupts and exit suggests. Strings must still be rejected as a sequence of numbers. The destructor's PyGILState_Check guard disappears with the class, which is fine because no view is held any more.

A test should start a writer thread that keeps rewriting a large float64 array while impedance is called on it. Each result should equal the impedance of the array as it was at the moment of the call. Tests should also confirm that float64 arrays, lists, non-contiguous arrays and dataframes still give the same values as before.